When more than one copy of the program runs at once, a scheduled scrub or recovery can run once in each copy instead of once in total. Every copy sees the same last-run stamp, finds the entry due, writes its own stamp and runs. Separately, if the stamp cannot be stored (a full disk, a read-only store), the same entry runs again at every check within its minute. Each due operation should run exactly once per minute across all running copies, and once per minute when the stamp cannot be saved.

Right now `checkEntries` calls `refreshLastRuns`, which uses `readStamp` to read the `lastScrub` and `lastRecovery` stamps into `lastScrubEntry` and `lastRecoveryEntry`. It then marks an operation due when the stamp `differs` from the current minute. `runScrub`, `runRecovery` and `runScrubAndRecovery` take the current time, call `writeStamp`, which overwrites the value unconditionally, and then call the action through `sync_`. Nothing connects the read to the write, so two copies that read the same old stamp within the same check window will both pass the due test. Both overwrite the stamp and both run. `writeStamp` also ignores the result of the write. When it fails, the next check reads the old stamp, still finds the entry due, and runs it again.

The registry layer now offers `compareAndWriteString`, which writes only if the value still reads as an expected text, and does the comparison and the write as one step that no other thread or program can come between. That is the primitive I need. The check-then-write stays in two parts, but the write becomes a claim: it replaces the exact text this thread saw when it decided the entry was due. Of several copies expecting the same text, one writes and runs. The others get `Differed` and skip. I prefer this to re-reading the stamp just before writing, because that leaves the same race with a shorter window. It also avoids adding a separate lock, which the store already handles inside that call.

So `readStamp` has to hand back the raw text it read, or the text it wrote when the stamp was missing or damaged. I'll keep that per operation in `lastScrubText_` and `lastRecoveryText_`. `writeStamp` becomes `claim`, which returns false only on `Differed`. On `Failed` I still let the run go ahead, because a store that can't be written must not silently stop every scheduled operation. To stop that one run from repeating every check in its minute, `claim` records the stamp in `startedScrub_` or `startedRecovery_`. The due test then also requires `differs(startedX, now)`. Those members start as default entries, which probably never match a real minute, so the first run is unaffected.

In `runScrubAndRecovery` each operation is claimed on its own, because another copy may have taken only one of them. Recovery is claimed first and scrub second, but the actions still run scrub before recovery, as before. Each runs only if its own claim succeeded.

Some edge cases. If the stamp data is too long to read, it reads as nothing and can never match, so the claim answers `Differed` and that copy doesn't run. When `readStamp` finds a missing or damaged stamp, it writes the current minute and sets the entry to it. That makes the operation not due this minute, and the text it keeps is that fresh stamp. I should confirm that the parse-success path in `readStamp` leaves `text` holding exactly what was read, since the claim compares against it byte for byte. I'll also update the class comment in the header to describe the new rule.

Tests should pin down three cases. First, two schedule threads over one store, both finding an entry due on the same stamp: exactly one action call between them. Second, on an unwritable store, the action runs once and then not again at later checks within that minute, but does run in a later minute. Third, in the combined case, when another writer has already replaced only the recovery stamp, only scrub runs.